Importing a price list into a catalogue that still holds the demo data just appends to the demo rows. Importing should first offer to empty the demo's key blanks and vehicles, while keeping its pictures. The key blank window should then show the emptied catalogue, not stale demo rows.

Today mm_datei_import_Click calls RunCatalogueImport and ignores its bool result. It only resets page_, so the next page move starts at the first page, and it leaves the current page alone. When the import engine starts emptying a marked demo store first, the store is replaced under the window. The rows on screen and SearchSavedPosition then point into a table that no longer exists. So the window needs to know what the run did. It gets that from the run result, which has a demoEmptied flag. When that flag is set, I drop the saved search bookmark and refill with FillKeyBlankPage rather than waiting for the next move.

There is one edge case. If emptying fails so badly that the old store cannot be reopened, the engine has already reported it. If state_.KeyBlanks is not open at that point, the window cannot work, so I reject() it. VehicleWindow needs the same handling, and its check looks at both stores. Tests should pin down the refill after the demo is emptied and the closing of the window when the store is lost.